Every request for a command defined in the server's own configuration file reads that command's section again, even when the file has not changed. Found definitions should be remembered while the file's contents stay the same. An edit, a write by the store itself, or a deleted file must still take effect on the next request.

Today a ConfigStore::Snapshot holds only a reference to the IniFile that Current() returns. A caller therefore cannot tell whether two snapshots read the same document. Comparing IniFile addresses is not reliable: after cache_.reset() a fresh parse can land at the same address. So I am adding a mutable version_ counter to the store, exposed through Snapshot::Version(). Look() increments it whenever it parses the file and whenever it finds no regular file there. Within a round, shared looks keep the version, so the definition cache in the commands code can clear itself when the version moves. One ordering matters: Now() must call Current() before it reads version_, because that call may perform the look that changes the counter.

Some bumps are conservative. A look that finds no file bumps every time, and a reparse of identical bytes probably does too. That only costs a cache miss. It never serves stale data. The store's own WriteText should yield a new version as well; I still need to check that writing goes through a reparse. The first real look gives a version of at least 1, so a caller starting its kept version at 0 begins empty. The test should pin down that two snapshots within one round are equal, and that an external edit in the next round, the store's own write, and an unlinked file each produce a different version.